The data loaders accept values the game cannot use. An integer attribute such as a spawn's training set or a message list's threshold parses any number at all, so a -5 or a 101 goes straight into the game's state. Element text is read up to one exact closing tag, so a misspelt or wrong end tag is swallowed as text. A closing tag moved up by damage ends the root early, and whatever follows is silently ignored. I want each of these to stop the parse at the bad spot so the line can be reported, and I want tests that pin the behaviour down.

Today an integer attribute goes through IntValue, which is only int_p with an assign action. Whatever the number is, the action gets it. The stage grammar reads text in a message as lexeme_d[*(anychar_p - "</msg>")]. A `</t->` or an end tag of some other element is therefore consumed as text, and the parse may go on or fail far from the real fault. ParseDataText reports only whether the root's closing literal was hit and how far tokens were tried. If the root matches early because a `</list>` moved up, the bytes after it are never looked at.

For ranges I want the check to fail inside the parser, not inside the action. A value outside the range should then behave exactly like a malformed number. The skipper's furthest point marks it, and the existing stop reporting gives the line. I'll add an IntRange with inclusive ends and a RangedIntValue whose Parse runs IntValue::Parse and then compares. A second IntAttribute overload takes the range. Checking in each action would scatter the policy, and it could not stop the parse. The stage file's `train` gets -1 through INT_MAX, since -1 means the character's own progress. The demo message threshold gets 0 through 100.

For text, the byte should be anything but the start of an end tag, `</`, rather than the specific closing tag. A TextByte() helper does this. Text can still hold `<` and `>` freely, but any `</` ends it, and the following literal must then match or the parse stops right there. The msg rule switches to it.

For trailing text, once the root hits I'll run the skipper over the rest. Blanks and comments are fine. If the skipper does not reach the end, `trailing` is set and `rootEnd` records where the leftovers start. A failed parse must never claim trailing text, so both fields follow `info.hit`.

The tests pin down the behaviour. Both ends of -1..100 match. 101 stops with only the earlier 0 recorded, and stopOffset lands on the 101 itself. -2 stops there too. INT_MIN stops because it is out of range, not because of overflow. Text with bare `<` and `>` survives intact. A misspelt `</t->` and a foreign `</n>` both stop at the `</`, with the first text already collected. For trailing text: comments and whitespace after the root are clean, a moved closing tag and junk both report `rootEnd` at the leftover, and a failed parse reports no trailing.

The demo message loader is also dropping its size-based slot filling for plain appends, which I should check against how the size attribute is used elsewhere. The callers of ParseDataText will probably want to report `trailing` as an error, and that still needs a look.